The faulty-requisites check for counterparties only looks at the records themselves. Users also want to ask the Russian tax service (ФНС) about the status of each otherwise-correct counterparty on a date they choose. The report should then reflect that date and the answers.

Today FaultyRequisitesWindow takes only the session and the counterparties. Its one option is the duplicates checkbox. When the report is built, the caller takes today's date from currentDateDialogContext. I am adding a tax-service row to the options page: a checkbox, plus a DateField that shows only while the box is ticked. The DateField needs the date-dialog context, and the request needs the tax-service relay settings. So the window gets an extra option argument carrying both, the relay taken from QSettings preferences and the dates from the session. taxServiceDate returns a day only if the check actually asked the tax service. The report then uses that day, or today if there is none, and is told whether the service was asked.

The tests construct these objects directly and must follow the new signatures. The list window's callbacks gain a fourth entry, which the test leaves empty. The run test passes an empty relay and a fixed today of 5 March 2026, so the date field starts on a known day. That keeps the duplicate-finding run and its screenshot reproducible. The test should still show that, with the box unticked, no date is asked.